The atlas screens currently register the official page viewer themselves and reach into it directly. That ties them to the desktop web browser, which a port without it cannot use. The caller should decide how a country's official page opens. The bad-data test must wire the desktop viewer explicitly so it keeps working.

Today registerAtlasScreens also registers OfficialPageScreen, loading the browser through PageBrowserLoader. When the user asks for a country's page, RegionAtlasScreen::openOfficialPage casts the host's screen to OfficialPageScreen, fills in its address box and shows it. Another platform cannot swap in its own way of opening a page, because the atlas code is bound to the concrete viewer. So I am changing registerAtlasScreens to take an opener callable and pass it to each RegionAtlasScreen. The viewer's registration, together with the closure that sets the address and shows the screen, moves next to OfficialPageScreen. The atlas still unloads and closes the viewer by name through a shared name constant. Doing it this way, rather than having each atlas screen look up some hook through ScreenContext, leaves ScreenContext as it is. It also keeps the choice of opener with the code that wires up the screens.

Every caller now has to supply the opener: main, the screen tour, the atlas fixture, the paint test and this bad-data test. Each one but main passes registerOfficialPageScreen(host, context) and includes OfficialPageScreen.h; main passes Platform::officialPageOpener(host, context). The test also moves from SystemSeams.h to DesktopSeams.h. Probably the desktop seams were split out of SystemSeams, which still needs a check. The opener captures host by reference, so it must not outlive the host. In the tests the host lives as long as the fixture, which seems fine. A test should confirm that opening a country's page still shows the viewer with the PageTable address in its box, and that leaving the atlas unloads the viewer.